Three conversion source files each carry their own private helper for cutting a piece out of a line by 1-based position and length. The copies have drifted: only one guards against a start position before the first character, and only one can take "the rest of the line". Two places also hand-roll the same trimming of surrounding spaces. I want one shared behaviour everywhere, so that a fix in one place reaches all callers.

The copies differ in small but real ways. The one in TimeValues returns empty only when `from - 1` is at or past the end of the text, so a `from` of 0 or less would reach `sliced` with a negative start. The LineProcessor copy also returns empty for a negative start. The Gaz4Line copy has no such check, but its `count` defaults to -1, meaning "everything from `from` on". Separately, `TimeValues::readNumber` and `LineProcessor::formatNumberField` both strip leading and trailing blanks with the same pair of loops that compare against `u' '` only. I'll move both into one shared header, pulled into each file with `using TextPieces::piece`, plus a `TextPieces::trimBlanks` that returns a view. A local template or a macro would keep three copies in the build, and merging the files is out of scope.

The shared `piece` must be the union of the three: keep the start < 0 guard, the at-or-past-end guard and the default count of -1, so that no caller loses behaviour. `trimBlanks` must strip spaces only, not tabs, because the callers split on TAB. In `readNumber` the 32-character limit then applies to the trimmed view's size, which is the same as the old `end - begin`. Tests should cover `piece` with `from` 0, `from` past the end, a count running over the end and the default count, and `trimBlanks` on an all-blank string, on interior blanks (kept) and on tabs (untouched).